An NF-e of model 65 (the consumer's NF-e) that is imported gets booked with species "NFC". An NFC-e typed on the sale and purchase entry screens is stored as "CFe". Imported documents should use the same species code the screens use, so the books treat both alike.

Today nfe::SpeciesOf in this file special-cases model 65 to "NFC" and sends every other model to sintegra::EspecieByModelo, which holds its own model-to-species table. That gives two diverging sources. The NF-e import and the entry screens now disagree on the NFC-e species, and anyone reading la_especie sees two spellings for one kind of document. Patching the literal here to "CFe" would fix the symptom but keep the species scattered. I'd rather have a single model-to-species mapping (fiscal::species::OfModel) that TLoadNfe::header calls directly. EspecieByModelo should delegate to it, and the Zimber integration should take its "NF"/"ECF" constants from it too.

Once header no longer uses it, SpeciesOf goes away, along with its declaration and comment in the header. So does the SINTEGRA include, which was probably here only for it. The posting test should pin that a model-65 NF-e books as "CFe" and that this value appears as the "NFC-e" entry in both the sale and purchase pick lists.